The EQ chart draws two things in the wrong place. A single band's shaded area (the red dotted fill) should sit only between the 0 dB line and that band's curve: above the line for a boost, below it for a cut. It should never spill onto the other side. Also, when the summed response falls below the bottom of the plot, as with a steep low cut at 20 Hz, a line is drawn along the bottom border. The border should stay clean until the green curve actually enters the plot, and the curve should visibly come in from that edge.

When a curve goes below the visible range, its points are probably clamped to plotBottom, or the path is simply cut off by the widget's clip. Either way the pen draws a flat run along the bottom border. That run reads as part of the response, which it is not. The band area fill probably has a similar cause. Its polygon seems to be closed against a fixed edge of the plot, or against the clamped curve, rather than against zeroDbY. So for a boost or a cut, some fill lands on the side of the 0 dB line where the gain is not.

For the fill, I want to close each band's polygon on the 0 dB line itself. The shape then runs from zeroDbY out to the curve and back, and it can only ever cover the side the gain lies on. For the sum curve, clamping is the shortcut the code invites, but it is exactly what paints the border. Instead, I'll break the path wherever the curve is outside the plot rectangle. I'll start a new subpath at the point where it crosses back in, interpolating that crossing onto plotBottom, so the line still visibly starts at the edge. A plain setClipRect on the plot area is not enough. A clamped segment lying right on the edge would still show through a clip that includes the border pixels.

There are edge cases. A curve can leave and re-enter more than once, so the splitting has to handle any number of segments, not just the first entry. A band with zero gain should produce no fill at all. The 0 dB line and the antialiased pixels next to it will differ from the bare grid, so any pixel check near zeroDbY needs a small tolerance. The band handle near the band's frequency is red too, so checks of the fill must skip the region around it.

The tests should pin down both behaviours through rendered pixels compared against the grid. For the fill, I'll use one band at 1000 Hz with ±12 dB and hide the cut handles. Scanning a column range beside the handle, there should be plenty of reddish pixels on the gain side and none on the other. For the border, I'll use a low cut at 45 Hz of type 7, which is far below the visible range at 20 Hz. buildSumCurve gives the first x where sumPoints rises above plotBottom, and that entry should lie more than 10 px inside plotX. Every pixel on the three rows around plotBottom, left of that entry, must match the grid. There must also be green curve pixels just above the bottom edge near the entry.

Since the tests read zeroDbY, plotX, plotY, plotBottom, sumPoints and xOfFreq directly, I need to check that they stay accessible to the test after the drawing code changes.